This file does not match the project's formatting style. Today the CLI11 include sits in its own block after the standard headers, and the table of help labels is wrapped at three pairs per row. A formatting run over the file should produce no changes, so the file should follow the automatic formatter's include order and line width.

Right now the file puts the system includes (iostream, string, utility) in one block, then `<CLI/CLI.hpp>` in a separate block after a blank line, and then the project headers. The `etichette` table of English-to-Italian help labels is hand-aligned at three pairs per row. The formatter configuration probably treats every angle-bracket include as one group sorted alphabetically, and it probably allows a wider column limit, so it packs four pairs per row. I am applying exactly what the formatter produces and not hand-tuning it. If I aligned the table my own way, the next formatting run would just undo it.

The content stays the same. All nine label pairs keep their order, and the includes are the same set, so behaviour and the Italian help text are unchanged. The one thing to confirm is that moving the CLI11 include ahead of the standard headers does not change compilation, since CLI11 includes its own dependencies. Nothing needs a new test. The check that matters is that the formatter reports this file as clean and that the program still builds.